The fast email-address recogniser grows tokens many bytes at a time, and nothing checks that every possible byte value is classified correctly on both sides of the "@" and at every position within such a multi-byte step. Bytes that sit next to valid members of the character set, such as "/", "`", "[", "{" and 0xC1, could wrongly end or join a token without any test noticing. I want coverage that compares the recogniser against the plain reference rule for all 256 byte values, in every alignment, with number handling both on and off.

The existing test matchesPlainRuleOnRandomBytes compares Recogniser against PlainRecogniser on random input and requires more than 2000 addresses to have been seen. Random bytes rarely land on the exact edges of the character classes, and never in a controlled spot within a chunked step. A wide compare with an off-by-one range, such as one that accepts "/" or "`" next to digits and letters, or that mishandles 0xC1 at the boundary of high bytes, could slip through. That is the failure I want to catch.

The new test is exhaustive rather than random. For each byte value 0–255 I put that byte once inside the local part and once inside the domain. I prefix between 0 and 39 spaces so the interesting byte falls at every offset within a step and across step boundaries. I run both the plain rule and the fast recogniser on the same text, with getnumbers set both ways, because number handling probably changes which bytes join a token. I collect the WorkingList entries into a std::set and compare them with plain.found. The trailing "; mail" makes sure the token ends on a normal delimiter, and endOfFile flushes anything still pending.

On a mismatch the test logs the byte, the shift and the numbers setting before QFAIL, so the failing case can be reproduced directly. The loop runs 256 × 40 × 2 cases, which is cheap enough. The only other change is the slot declaration. If the test exposes a bug, the classification code in the recogniser will need a look, but that is separate from the test itself.